Two video channels can be opened on the same camera today, and nothing stops it. The second one then works on a device the first is streaming from, and when it closes it stops that stream and hands the camera back to the driver while the first channel is still using it. A second channel on a camera that is already held should be refused with a clear message, and the first channel should keep acquiring. Also, a camera whose exposure range starts above 4 ms currently keeps whatever exposure it had. It should start at the closest exposure it supports.

Right now the CVideoChannel constructor only stores the device, driver and error-text function. The destructor always stops the stream and drops the loop, and calls ReleaseDevice when it has a driver. OpenVideoChannel says the channel owns the device from the moment it is built, so any failure hands the device back. If a host asks twice for the same device number, the second channel probably gets the same IDevice object. I still need to confirm the driver does this. Its first failure, or its normal close, then stops the stream and releases the device out from under the first channel.

The fix is for each channel to know whether it really holds its camera. I'll keep a process-wide set of held IDevice pointers, guarded by a mutex, behind a function-local static so there are no initialisation-order issues. The constructor inserts the device under the lock and records the result of the insert as m_bHoldsCamera, exposed through HoldsCamera(). A channel that doesn't hold the camera must do nothing in its destructor: no StopStream, no ReleaseDevice, no erase. OpenVideoChannel checks HoldsCamera() straight after building the channel. If it's false, it writes "Camera in use by another video channel" and fails before calling Open or any other device call. I considered keeping a flag inside the device or the driver, but the channel is where ownership is already expressed. Doing it in the constructor makes the claim and the check a single atomic step.

Release ordering needs care. StopStream and the loop reset can stay outside the lock. ReleaseDevice and erasing the pointer from the set have to happen under the same lock, though. Otherwise another channel could see the camera as free while the driver still has it out, or after the driver has taken it back but before the set forgets it. All of this stays inside the existing try/catch, so nothing escapes to the host.

For exposure, OpenVideoChannel currently sets kInitialExposure blindly and clears the error if the camera refuses. I'll read the exposure range first, and a failed read becomes a camera error. Then I'll set std::clamp(kInitialExposure, minimum, std::max(minimum, maximum)). The max guards against a camera reporting an inverted range, which would otherwise make clamp undefined. A camera that still refuses the value keeps its own exposure and the error is cleared, as before. The later GetProperty call then reports what the camera actually uses. I should check that <algorithm> reaches this file for clamp and max. I'll add <mutex> and <set>.

The header comments need updating for the constructor and destructor, and it needs the new member and the accessor. In the unit tests, a fake device with a minimum of 0.0125 should end up with exactly that exposure. The test for a camera that refuses the exposure no longer needs to set a minimum. It should still show the camera keeping its own 0.01 and leaving no pending error.

On real hardware, the expected exposure becomes the larger of 4 ms and the camera's minimum, within the quantisation tolerance. One new test should open a channel and then request a second channel on the same device twice. Each request should fail with the exact message and leave the record's channel null. Asking twice proves the first refusal released nothing and freed no claim. The first channel should then start, deliver an intact frame and stop cleanly.